Several test files and a window host source have drifted from the project's formatting style. Some lines run past the column limit, and data-driven test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes the diffs of real changes noisy and would probably fail any format check. These files should be brought into line with the formatter's output so that reformatting is a no-op. No test data, expectation or behaviour should change.

The component test file already says what it should say. The `Engines` list, the `QCOMPARE` of installed files, the expected "already installed" messages, and the `versionRules_data` and `failuresAreReportedAndNotCounted_data` rows are all correct. The problem is only layout. Some statements exceed the column limit. One is the `QCOMPARE(Files(windows()), QStringList({...}))` line with three paths. Another is the expected-messages initialiser ending in "Robby is already installed!". Other rows are wrapped in a hand-made style, with continuation `<<` operators aligned under the first `<<` after the row name. The formatter does not break these rows at the same places, so every formatting pass would churn these lines.

The cause is manual wrapping. Whoever wrote these rows wrapped them by eye instead of letting the formatter decide. The same happened in the neighbouring files. The character desktop test has a long `qputenv("LINGUARO_SITE_URL", ...)` call and a long condition in the `frameChanged` handler. The package test has its `QCryptographicHash` call and its `runs_data` rows. `SpeechWindowHost` has a constructor initialiser list, an empty body written as separate braces, a one-line `currentCharacterChanged`, and the `installers` array. I want them all to match what the formatter emits, so I will run it rather than hand-edit. Hand edits would just recreate the problem in a slightly different shape.

The code itself suggests another option: keep the hand alignment and switch the formatter off around these blocks. I don't want that. These data tables are exactly where new rows get added, and a protected region would keep inviting manual style. Letting the formatter own the layout is simpler.

Some of the results look odd, and I accept them. For long `QTest::newRow` chains the formatter breaks after the row name and indents the values on the next line, which is fine. The `Engines` initialiser spans two lines, and the formatter aligns its elements into columns. That puts an extra space after `"tv_enua",`, because it is shorter than the entries below it. In the package test and the character test, the formatter splits some `<<` chains at an empty or short string literal, for example `<< ""` or `<< "Merlin"`, and starts the next line there. That reads a little strangely, but it is its consistent choice, and fighting it defeats the point. String literals themselves are never split, so message texts such as "could not be downloaded from http://127.0.0.1:" stay intact.

The real risk is an accidental semantic change hidden in a reflow. The formatter only moves whitespace and line breaks, so the order and values of every `<<` operand stay the same. That matters in data-driven tests, because the columns are matched by position against `addColumn`. I should still compare token sequences, or at least skim the result. I want to confirm that no row lost or swapped a value and that the `installers` array still maps each character name to the same `TForm1` slot. Other files may carry the same drift and would probably benefit from the same pass, but that still needs a look.

Verification is straightforward. The test suites should build and pass exactly as before, with the same row names, since those come from unchanged string literals. Running the formatter again over these files should produce no further changes. That is the property worth pinning down: formatting is stable, and the tests are byte-for-byte the same once whitespace is ignored.